Connecting with a time limit can wait longer than the limit it was given. When the wait for a connection runs out, the code polls again instead of giving up. An unreachable printer should fail once the limit is reached, not somewhat after it.

In tcpVerbinden the connection wait is a loop. Each pass recomputes the time left until ende, rounds it up to whole milliseconds with std::chrono::ceil, and hands it to poll. Only a ready socket leaves the loop with success. A negative result with an errno other than EINTR gives up. A return of 0, meaning poll's own timeout expired, just loops again. Because of the rounding, a few microseconds still left after poll's timeout become a full millisecond, so poll runs once more. Any early wakeup from the clock repeats this. The result is a small but real overrun.

I want poll's timeout to count as final. A return of 0 should give up at once, and only EINTR should restart the wait. Checking bereit == 0 first also means errno is never read after a timeout, where its value has no meaning. The ceil rounding stays, so a wait never ends early, and I trim its comment. A test should check that an unreachable target gives up close to the limit and that an interrupted poll still resumes waiting.